Only the titles and the points-and-layers edits can be undone today. Placement, scale and ruler settings, the format sheet, and moving a figure up or down all rewrite working files without leaving an undo step, so Undo cannot take any of them back. Every committed section edit should become exactly one undo step that puts each file it rewrote back as it was, and redo should reapply it. Undo should not quietly overwrite a file that something else has changed since. The history should also stay small: a long session of edits should not keep whole copies of every file it touched.

Right now `CommitWorkingFile` looks at one file, picked by `EditedFile` (points-and-layers or titles). It takes a full `WorkingFileSnapshot` of that file before the write and another after it, and pushes a `WorkingFileEditCommand` holding both when they differ. Undo and redo restore one of the two snapshots, read that single file again, work out `modified` from the stack's clean index, and refresh the view. The other dialogs write their files and then call `DocumentChanged`. `MoveFigure` calls `WriteSettingsLine` and then `MarkChangedOutsideHistory`. None of these leave anything on the stack, which is why they cannot be undone.

Some of these edits write more than one file. Placement rewrites the columns and settings files on OK. The format sheet rewrites "Sysq.ndx" and may also lower page lengths and rewrite the settings file. So a step has to be able to cover several files. I could make each caller list the files it is about to touch, but the format sheet only sometimes writes settings, and callers would easily get the list wrong. Instead I'll make a general `CommitSectionEdit` that snapshots all five files a committed edit can rewrite: settings, columns, titles, points-and-layers, and sysq. It runs the edit, then compares each file with its snapshot, and any file that differs goes into the step. If nothing changed, nothing is pushed. `CommitWorkingFile` becomes a thin wrapper around it, so existing callers keep working. Its `EditedFile` argument is now unused.

Keeping a full before and after copy of every file would make the history grow with file size, not with how big the edit was. So each file's entry will be a `WorkingFileChange` built by `ChangeBetween`, which holds only the stretch that changed. Undo and redo become the same operation: swap that stretch in the file. The swap can tell whether the file still holds what the step expects, which covers the case where the file was changed elsewhere. In that case I show `FileChangedElsewhereMessage`, and when the write fails I show the existing cannot-open message. I'll add `HeldBytes` on each step and `HeldUndoBytes` on the frame so the history's memory use can be measured and checked.

After a swap, only the affected parts should be read back, and in order. Sysq goes first through `ReloadSettings`, then titles, then points-and-layers. A settings or columns change needs the whole document taken up again, so the frame gets `SettingsOrColumnsRewritten`. Without one, a plain `RefreshView` is enough. `pointsLayersRead` is still emitted only when that file moved, so the point and layer dialogs drop their pending edits. Pushing goes through `frame.PushEdit`. The clean-index handling of `modified` that the old command did itself now has to live there or somewhere on the frame, and I still need to check that.

The callers have to change too. `RunPlacement` wraps running the dialog in the commit. `RunScale` wraps `WriteSettingsFile`. `RunFormatSheet` puts the sysq change and the possible page-length rewrite in one commit, so both files form one step. `MoveFigure` commits its settings write, and if that write fails it keeps `MarkChangedOutsideHistory` because the values stay in use. Placement, scale and the format sheet switch from `DocumentChanged` to `SettingsOrColumnsRewritten`.

The test should run placement, scale, format sheet, figure move and a titles edit, one at a time, each on a cleared stack. For each it should check that no messages appear and that exactly one step is pushed. Undo should bring all five files back byte for byte, redo should bring back the edited bytes, and after undo the document read back from disk should match what the frame shows. A check on `HeldUndoBytes` staying well below the size of the files would show that only changed stretches are kept.